The finance model needs to write the league-wide money figures it derives, such as the salary-demands and league-revenue percentages, into the universe stats table. Today nothing can store an arbitrary stat by index with a value. Out-of-range indexes must be reported rather than corrupting the header.

Right now the universe stats accessors are narrow. Get_Universe_Stat reads by index, Increment_Universe_Stat bumps one, and Adjust_Trade_Reputation clamps one particular entry. Set_Universe_Stat only ever writes WILD_CARD_TEAMS. The finance work, which brings in team budgets and a league wealth getter, has to record figures like SALARY_DEMANDS_PERCENT and LEAGUE_REVENUE_PERCENT directly. Widening Set_Universe_Stat would change what its existing callers mean. Writing through a raw reference the way the local Universe_Stat helper does skips any bounds check. So I want a separate setter that takes an index and a value.

It stores the value exactly as given, with no clamping, because the caller derives it. An index below 0, or at or above NUMBER_OF_UNIVERSE_STATS, goes to Report_System_Error with the index in the message, and nothing is written. A test should check that a valid index round-trips through Get_Universe_Stat, and that both boundary indexes leave the table untouched.